When saving a practice fails, the user only sees "Unable to save the file." There is no reason and no hint about what to do. A full disk, a denied folder, an exceeded quota and anything else all look the same. The reason should appear below that line, with advice such as using Send to Folder. Unknown failures should show their error code.

Separately, a practice whose only shots are hidden is treated as empty. With "Display hidden shots" off, closing does not ask to save it. Hidden shots are still real shots and must be kept.

CKavroDoc::Save folds every outcome into a bool. It tries m_document->Save() when the document has a file name. If that fails, it creates the catalog folder and falls back to SaveUnique. Callers such as SaveModified, and the frame's OnSave, then show the fixed message 32818. The HRESULT that said why the save failed is discarded at the SUCCEEDED call. So the first thing I need is for the document to remember the result of its last save attempt, m_lastSaveResult, in both Save and SaveCopyTo.

In Save I keep an HRESULT in place of the bool and start it at E_FAIL. If the name is empty, SaveUnique always runs, so that placeholder never reaches the user by itself. When the direct save fails and the catalog save fails too, I report the catalog's error, because that was the last place tried and the one the user's data would have gone to. If the fallback succeeds, the earlier failure is irrelevant.

Turning a result into text belongs in one static function, saveFailureText(HRESULT). A lastSaveFailureText accessor on the document can probably just feed it m_lastSaveResult, and both SaveModified and the frame's OnSave can show it. The mapping is small. STG_E_MEDIUMFULL means a full disk. E_ACCESSDENIED and STG_E_ACCESSDENIED both mean access was denied. HRESULT_FROM_WIN32(ERROR_DISK_QUOTA_EXCEEDED) means the quota is exceeded. Everything else falls to a generic reason that takes the code as an argument. I format the code as uppercase hex padded to eight digits, casting to uint32_t first so a negative HRESULT does not print with a sign. The full text is message 32818, a newline, then the reason, so the familiar first line stays. Because the result is a string rather than a resource id, the call site needs a ShowMessageBox form that accepts text. I still need to check that an overload with an empty title exists in that shape.

The hidden-shot problem comes from MatchShotCount and SightingShotCount reading the cached lists, which follow "Display hidden shots". SaveModified returns true early when MatchShotCount() is zero, so a practice made only of hidden shots is dropped without a question. I could flip showHidden around the check, but that would disturb views and caches. Instead I ask the aimings for Shots(VARIANT_TRUE) directly. ShotCountWithHidden counts all shots. MatchShotCountWithHidden takes Match() of that collection, so the close prompt still concerns match shots. On any failure both return zero, which matches the old behaviour of returning zero when there is no document. The frame's OnSave guard and its command state should use ShotCountWithHidden in place of the sum of the two cached counts.

Tests should pin the exact two-line message for real failures. One case puts a file where the catalog folder belongs, which yields a path-not-found code and so the generic reason with its hex code. The other lowers RLIMIT_FSIZE with SIGXFSZ ignored. This makes a genuine disk-full failure that even root hits, and it needs to show the disk-full text. In both cases SaveModified must return false, and the document must stay modified with its shot intact.

A frame-level test should hide every match shot with hidden shots not displayed. It should then check three things: closing asks the save question, Save clears the modified flag, and reopening the file finds all the shots when counting with hidden ones.